Computing the checksums for a large file is slow. The CRC32, MD5, SHA-1 and SHA-256 of the whole file are all worked out one after another on a single thread, so a big file takes far longer than it needs to on a machine with several cores. I want large files summed faster, using more than one core. The digests must still be exactly those of the file's bytes in order, every time. Aborting must still stop the run promptly instead of reading to the end of the file, because users cancel large jobs.

Today the checksum code reads the file in blocks of kBlock, which is 256 KB, and feeds each block in turn to CRC32, MD5, SHA-1 and SHA-256 on the calling thread. The hashes are the costly part. For a big file the user waits for the sum of all four, even though each hash is independent of the others and could run alongside them. The slow hashes are sequential within themselves, so I cannot split a single digest across threads. What I can split is the set of hashes. SHA-256 goes to one stage, SHA-1 and MD5 to another, and CRC32, which is cheap, stays with the reader.

To feed those stages without copying every block, I plan a ring of block buffers guarded by a mutex and a condition variable. The reader waits until every consumer has released a slot before filling it again, then publishes it with a pending count. Each consumer reads blocks strictly in index order, so each hash sees the bytes in file order no matter how the threads are scheduled. Closing the ring lets consumers finish what was published and then stop. That is the abort path: the reader stops publishing, closes the ring, and the consumers drain out. I will raise kBlock to 1 MB so the per-slot locking stays small compared with the hashing. Files below kThreadedFrom, 4 MB, stay on the calling thread, because starting threads is not worth it there.

The test has to pin down two things. The first is correctness across thread timing. I will use a file of about 9 MB plus a few odd bytes, so the last block is partial and the file is above the threshold. Over several rounds, all four sums must equal zlib's crc32 and QCryptographicHash over the whole buffer. The second is abort behaviour. If the progress callback sets the abort flag on its third call, the result should be Aborted and the callback should have run exactly three times, which proves the reader stops without waiting for the rest of the file.